The command line is awkward next to other Unix tools. Only long options work, so there is no -h, -V, -q or -j, and letters cannot be grouped as in "-qj 2". A usage error prints the problem and a usage line, but does not say where to read more. --version prints only the name and version. With --quiet the output opens with an empty line. When the source folder holds no images directly, the run exits 0 and the only notice goes to standard output, which a person misses if that output goes to a file. The wanted behaviour is the usual conventions: short options, fuller version text, and the "nothing to do" notice on standard error.

Today the parser knows only long arguments. --help and --version are matched by name, and everything else that looks like an option goes to option(), which handles --quiet, --mode and --jobs. Anything else is reported as an unknown option. A usage error writes two lines to standard error, the problem and a usage line that spells out --mode, --jobs and --quiet, and exits with status 2. --version writes one line, "tarvolin-cli" and the version. RunPrinter::printEnding writes run_log::closingLines straight to the output stream. Those lines probably begin with a blank separator, and with --quiet no per-file lines come before it, so the output starts with an empty line.

Short options need their own pass, separate from the long ones. An argument starting with "--" goes to the long-option path. Any other option argument is read letter by letter. h and V answer at once, q sets problems-only verbosity, and j takes the rest of the argument as its value, or the next argument if nothing follows. That gives "-qj 2", "-j2" and "-q -j 2" the same meaning, as getopt does. I could pull in getopt_long, but the tool also runs on Windows, so a small hand-written loop is probably the safer choice there. --mode gets no short letter for now. The --jobs value check has to be shared, so that "-j0" is rejected exactly like "--jobs 0". An unknown letter is reported as the single letter, for example '-x', not the whole group.

Adding short options to the usage line would make it too long, so it becomes "usage: tarvolin-cli [OPTION]... SOURCE OUTPUT". Every usage error then gets a third line, "Try 'tarvolin-cli --help' for more.", so a user who sees the short line knows where the details are. The help text has to carry those details now, and I want every line of it to fit in 80 columns. --version grows to six lines: the name and version, a copyright line, a line starting "License GPLv3+", then "Running on libvips" with the version compiled in, which means including vips.h.

For the ending, the printer has to remember whether it has written any line. If it has written none and the closing lines start with an empty line, that line is dropped. When a run has nothing to do, run_log::emptyRunLine gives the sentence. If the notices stream is not the log stream, that sentence moves to the notices stream and out of the log, so the person at the terminal sees it even when the log goes to a file. The exit status stays 0, because for a script an empty folder is not a failure.

In the tests, the help test also checks the 80-column limit, and checks that -h prints exactly what --help prints. The version test checks the line count, the first, second, third and last lines, and that -V matches --version. A short-option test runs "-qj 2" on the worked example and expects the example log minus its first three lines, which are the per-file lines and the blank line. That pins down the grouping and the missing leading blank line together. The usage-error cases get "-j0" and "-x", and every case now expects three lines on standard error.

For the empty run, I use a source whose only JPEG sits in a subfolder. The test expects exit status 0, standard error starting with "No JPEG, PNG or GIF file is directly in the source folder", and standard output holding just the "Done. 0 resized/converted, 0 already small." line and the bytes-saved line for an empty result. The blank line is gone there as well, since nothing was written before it.